The game binary's behaviour when its data is missing or damaged has no end-to-end tests. We don't check what happens when the font is absent, when sprites, sounds and music are all missing, or when individual sprite files are malformed. These are the failures players actually hit, so they should be pinned down. Without the font, the game should log that it couldn't start and exit with status 1. Without any other data, it should log every resource as not loaded and still run and quit cleanly. A broken sprite file should be reported with its line number and offending text while everything else loads, and sprite files with CR-LF line endings should load normally.

This test file already drives the real game executable through `GameProcess`, inside a scratch directory managed by `TestDir`. It covers a normal play-and-quit and the case where `ostrel.log` cannot be created, which makes the game exit with 1. Nothing exercises the resource-loading paths from the outside. The log messages, the exit status and the decision to carry on after a bad resource are currently only what the code happens to do. I want them fixed by tests at the level a player would see.

I'm testing through the binary rather than calling the sprite loader directly. The contract I care about spans several layers: the engine refuses to start without its font, the game keeps running when other resources fail, and the log carries a specific text. A unit test on the loader would miss the exit status and the "keeps running" part. Each new test skips when `testing_support::haveDisplay()` is false, because the engine opens a window.

For the font case I use `TestDir::GAME_DATA`, delete `ostrel-font.ttf`, and expect exit status 1. I also expect the log to be exactly two lines: "LogManager started" and "Error starting game manager!". Asserting the whole log rather than a substring catches any stray output before the abort. For the empty-data case I use `TestDir::FONT`, so only the font is present. I expect `playAndQuit` to return 0, and the log to contain 51 lines ending in "' not loaded." and none ending in "' loaded.". Matching on the suffix keeps the test independent of whether a resource is a sprite, sound or music. The count of 51 records the full resource list, so adding or dropping a resource will break this test on purpose.

The broken-sprite test copies the real `sprites` tree recursively, because I edit files in it. It symlinks `sounds` and `music`, since those stay untouched and copying them would only cost time. I break four sprites in four different ways. I truncate `crow.txt` just after the row that follows its "white" colour line, and expect "Error line 7. No line read.". I convert `seeds.txt` to CR-LF and expect it to load. The insertion loop steps past each inserted `\r` so it never loops forever. I rewrite `fly.txt` so that its second frame row, " )(", is one character short, and expect "Line width 3, expected 4" with the line quoted. I replace `pumpkin.txt`'s frame count with 2000000000 and expect "Malformed frame count value." rather than an attempt to allocate that much. Finally, exactly 3 resources are not loaded and 48 are. That matches the 51 total and shows a bad file doesn't take others down with it.

These expectations probably require changes in the sprite reader, which still needs a look. It may not strip a trailing `\r` today, in which case `seeds.txt` would fail its width check. It may also accept any parseable frame count, which would mean allocating for 2000000000 frames instead of rejecting the count. The "Line is:" echo must show the row as read, without the line terminator.

In this file I need `<algorithm>` for `std::find`, plus a few small anonymous-namespace helpers: one to split the log into lines, one to count lines by suffix, and one to check that a line is present. Everything else reuses the existing fixtures, and `stderr.txt` is attached to failures to make diagnosis easier.